When the program cannot write its settings store, for example because the configuration folder or file is read-only, nothing tells the user. Settings such as the first-run marker and the recent-file list are quietly lost, and the next run acts as if they had never been saved. The user should get one warning whenever a command stores settings and they cannot be kept. It should name the store's file and give the system's reason, in the current language. The program should otherwise go on and, at shut-down, end normally with exit code 0.

Today the Services interface declares saveSetting as returning void, and the SaveSetting wrapper passes the call straight through, so callers have no way to learn that a write failed. The startup path stores the first-run marker when it begins, and the shut-down path stores several recent-file entries. Both call SaveSetting with no feedback, so a read-only store fails silently. I plan to make saveSetting return a bool and fill in a small record that carries the store's file path and the system's reason. The platform implementation probably has to find the reason itself, because the settings store only reports that it could not write. A helper will then show one exclamation message built from that record.

Showing the message inside saveSetting would be simpler, but the shut-down stores one value per recent entry and would repeat the warning for each. So the command gathers the failure and warns once for the whole batch. Every caller of SaveSetting needs a look: the recent-file storing, the first-run marker, and any other settings write. The recording test double needs a failure mode in which values are not recorded, writes are still counted, and a configurable file and reason come back.

This startup test sets the recording services to fail and gives them a specific config path and the reason "Read-only file system". It runs four cases: first run and shut-down, each in French (1036) and English (1033). For the shut-down cases the settings hold the marker and three recent entries. Each case closes the contact form and quits from the menu. The test checks that the text "The settings could not be kept in the file:" or its French form, followed by the file and the reason on separate lines, appears exactly once. It also checks that the message uses vbExclamation, that the program exits once with code 0, and that the main form is unloaded.